When a row in the older CD register has a blank coordinate field, the field is currently read as 0. A blank latitude next to a good longitude therefore puts the station on the equator. A field with no number in it should count as no coordinate at all, the same as a damaged field, and not as zero.

The test for the whole-real reading in CSVFieldCursor currently expects two kinds of field to be refused: a field that is a number only at its start, such as "-35.2x", and a number beyond the double range. Those refused readings give nullopt, and the lenient reading keeps the leading number. An empty field or one of only spaces is treated differently and comes back as 0 from both readings. For coordinates that is wrong, because a missing latitude then becomes a real-looking 0 and the row lands on the equator.

I want the whole-real reading to give nullopt when a field holds no number at all, while the lenient reading keeps returning 0 for it. That keeps the leading-digit reading unchanged for other callers. The test should pin down that "" and "  " give nullopt from the strict reading and 0 from the lenient one. The CD row parser's coordinate handling probably needs a look, so that it treats nullopt here as a missing position.